The QR finder search reports how each triple of finder candidates ended as bare 16-bit numbers. Zero means success, zero also means "no earlier failure", a large code means a rejected triple, and an out-of-memory code is threaded through every level by hand, with try/catch blocks at several layers. This makes the search hard to read and easy to break. I want the search, decode and scan-pass results expressed as named outcomes, with memory exhaustion no longer mixed into them. The numbers callers finally receive must stay the same. Corner rounding into result records should also be shared with the Micro QR path.

Right now `DecodeTriple`, `SearchNearbyTriples`, `SearchFinderTriples` and `ScanPass` all return `std::uint16_t`. Zero is success and `kTripleRejected` stands for a triple that fails the leg test or the primary format read. `kCorrectionFailed` and its siblings come up from `DecodeQRSymbol`, and `status::kNoMemory` is produced where a `std::bad_alloc` is caught, in `DecodeQRSymbol` and in `ScanPass`. Every loop has to check for `kNoMemory` and return early. `DecodeTriple` also has to exclude it explicitly before trying the secondary format copy. `FailedOrders::Find` reuses 0 to mean "no earlier failure for the reversed order", which only works because success is never stored there.

The root cause is that one integer carries three unrelated meanings: a search result, an allocation failure, and an absence marker. I plan to switch these functions to the `Outcome` enumeration from `qr_status.hpp`. `DecodeQRSymbol` and `ReadMicroFormat` are already moving to it alongside this file. Allocation failure then simply propagates as an exception, so the `try`/`catch` in `ScanPass` and every `kNoMemory` early return go away.

Without the `kNoMemory` exclusion, `DecodeTriple` tries the secondary copy whenever the outcome is not `kDecoded`. I replace `tried` with `formatRead`, which is the same condition, so the "same level and mask decode the same way again" shortcut is unchanged. `LocateQRSymbol` and `ReadFormatPrimary` are used as booleans. In the nearby search, locate-then-decode collapses into a small `TryTriple` helper.

For `FailedOrders` I considered storing `kNothingTried` as the "not found" value. However, `std::optional<Outcome>` says exactly what is meant and does not depend on which enumerators may be stored. The `Entry` key still needs some outcome for the sort probe, and `kNothingTried` is fine there because comparison only looks at the indices.

The end-of-search rules in `SearchFinderTriples` must map one to one:
- An earlier decode that comes after the last unused triple gives `kDecoded`.
- With no unused triple left, the result is the last outcome, or `kNothingTried` if nothing was tried.
- Otherwise, the last outcome counts only if the last tried triple is the last unused triple; if not, the result is `kTripleRejected`.

Fewer than three candidates gives `kNothingTried`, where it gave 0 before. `ScanPass` no longer checks what `LabelRegions` and `CollectFinderCandidates` return; their failure path probably becomes an exception too, and that still needs a look. `CopyResult` uses the shared `geom::StoreCorners`, as the Micro QR result list now does. I need to confirm it rounds half-up exactly like the old loop.

Other work follows from this. The header declarations change with the definitions. Whoever calls `ScanPass` must now catch `std::bad_alloc` and report the same no-memory code at the public boundary. The translation from `Outcome` back to the numbers the API reports (0, the rejection code, the correction codes) has to live in one place. I still need to check that translation and the catch against the callers.

Tests should pin the numeric status returned by a full scan in these cases:
- an image with no finders;
- a decodable symbol;
- a crowd where the final triple falls outside the distance bands, which should report rejection;
- a symbol whose primary format is damaged but whose secondary copy decodes.

An allocation failure injected during decoding should still surface as the no-memory status rather than escape the API.